The TR-069 client has no way to cap the size of an HTTP message exchanged with the ACS. Operators need a stored, configurable limit in bytes, with zero meaning "use the built-in default", so that devices with little memory can bound their buffers.

This header declares persistent configuration items as constexpr Item values with numeric IDs. The 0x3000xx block holds the client's own settings: the periodic interval, the reboot command key, reboot pending and the last WAN address. Nothing stores a maximum message size, so whatever limit the HTTP layer uses is probably fixed in code. I add a 4-byte item at 0x300070, the next free slot after 0x300060, and comment that 0 selects the default. I keep it in this block and not in the 0x8000xxxx range, because those IDs look like device or platform values such as flash size and WAN status.

The real work is in other files. The code that reads items has to fetch this one, map 0 and probably any unreadable value to the default, and apply the limit to both inbound and outbound messages. It also needs a look at whether values below some sane minimum should be clamped. Tests should pin down three cases. A value of 0 gives the default. A set value makes the client reject or truncate messages larger than it. A message exactly at the limit is still accepted.